When the phone is turned a quarter, the browser is supposed to turn the view with it. Today that only works on displays whose back-end can rotate its own drawing. On the others, the turn changes nothing the user can see, or leaves the picture and controls mismatched with where the finger lands. The view should turn on every display, with taps, drags and flings landing where the user sees things on the turned view. If a turned view cannot be set up, the browser should quietly stay upright. It should also log the new screen shape as it does now.

Right now `rotate_view` computes a target rotation code. It works from the screen's current `rotation` (through `code_to_quarters`) plus the view's own `c.rotation`, minus the new turn. It hands that code to `gfx::SetScreenRotation`, then reads the screen's `logical_width` and `logical_height` back as the view size. So the turn lives entirely in the screen back-end. Drawing and touch handling never know about it, because the screen reports turned coordinates itself. That is why the whole thing falls apart on back-ends that cannot turn their drawing: the code asks for a rotation the display never performs.

I'd rather not depend on the back-end at all. The plan is to keep a second `gfx::Screen`, `turned`, in the `Context`, shaped like the turned view. When `c.rotation` is odd, the width and height are swapped. Every frame is drawn into it and then put onto the real screen as a whole. On the drawing side that means a small `canvas(c)` helper that picks `turned` when `c.rotation` is non-zero and `screen` otherwise. `fill`, `text`, `draw_title`, `draw_icon`, the grid and the picture then draw into it. The step that copies the turned frame onto the display is probably in the present/flush path; I need to check where frames reach the screen and turn it there. The new `turn_code` exposes the existing `quarters_to_code` for that purpose and for the log line. With this approach, `code_to_quarters` is no longer used.

Because the display is no longer turned, touch points arrive in display coordinates. `window_proc` has to map them back into the view for `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`, so I want a matching pair, `view_to_screen` and `screen_to_view`. They are built from `screen_width`/`screen_height`, which now hold the view's size. Quarter 2 mirrors both axes. Quarters 1 and 3 swap the axes and mirror one of them, and the two functions must be exact inverses.

There are a few edge cases. `turned` must be closed before it is re-created on each turn, when `open_display` resets the rotation to 0, and in `finish` before the main screen is closed. If `InitScreen` fails, I fall back to rotation 0 and the untouched screen size rather than leaving a half-turned state. The new screen needs `fonts` and `imaging` set, or text and image drawing into it will probably fail. The text cache still has to be cleared, and an open picture refitted.

For tests, the fixture's `tap` should take view coordinates and turn them through `view_to_screen`, so existing taps stay meaningful after a turn. On the small-screen profile with an HTC device (which has a G-sensor), the test should zoom a picture and then set the sensor orientation to 1. It should wait for `GSensor 1 1` and `ReStretch Screen` in the log, take a screenshot of the turned picture, then turn back and wait for `GSensor 0 0`. That pins down that the turn actually happens and the browser keeps working afterwards.